When a selection of units is serialized from a document that has a style sheet, units keep their ids. A definition that lives inside a unit, such as a gradient in a group's own defs, is also written again inside a defs block, wrapped in its ancestors, and those ancestors keep their ids too. The unit's id then appears twice, and the earlier copy is the undrawn wrapper in defs. Anything that looks up the unit by id finds that copy instead of the drawn one. Each unit's id must point to the drawn unit, while style-sheet selectors on other ancestors keep working.

In serializeUnits, every definition in outer goes through writeWrapped. It walks from the definition up to the root (outer is passed null) and opens each ancestor with writeStartTag, keeping its id only when keepIds is true. keepIds is true when a style sheet is present, because selectors may match on ancestor ids. Take the case where bay contains its own defs with a gradient and r6 outside it refers to that gradient. The chain then includes g#bay, so a second "bay" is written inside defs before the real unit. Lookups take the first element with an id, so they land on the wrapper.

A single flag cannot express this, so I am turning writeWrapped's bool into a per-ancestor predicate. In serializeUnits the predicate returns false when keepIds is off. It also returns false when the ancestor's document order falls inside any unit's range, meaning orderOf(u) is at or below it and m_end of that order is above it. That covers the unit itself and anything nested in it, since those are written again in the unit and their drawn copies must win. All other ancestors keep their ids for the style sheet. The definition node itself is still written through writeNode with its id, so a unit's own definition appears twice; both copies are identical, which is acceptable. writeDefinitionsWithin keeps its old behaviour by passing an always-true predicate. In writeWrapped a null function is treated as "drop ids", and the header declaration and comment change with the signature. The scan over units for each ancestor is linear, which is probably fine for typical unit counts.

The test should use a style sheet and a group unit with its own gradient that a sibling rect outside the group also references. It should then edit the group (offset, visibility) and a child inside it, so that lookups by "bay" and "r5" must hit the drawn elements rather than the wrappers in defs.